When a phone greets with a screen size the program cannot show (a side of 0, or a side beyond the protocol's maximum), the user gets no explanation in the main window of why nothing appears. While such a phone keeps streaming, the program probably also keeps asking it to greet again, although it was never connected. The wanted behaviour has four parts. The status bar should say "Phone screen W x H not supported" once. The phone should never be answered or greeted while it streams on. As soon as it greets with a screen that can be shown, the picture should appear and the message should go away.

The view already handles one case like this. When there is not enough memory for the phone's screen, `OnScreenOutOfMemory` puts a text in the status bar. It says it only once, by remembering the last text in `outOfMemoryText_` and comparing against it. `OnNewFrame` clears `screenOutOfMemory_` when a frame gets through. A greeting with an unsupported screen has no path like this. The link refuses it, and the user sees an empty window with no reason given.

I will add `ScreenNotSupportedText` next to `ScreenOutOfMemoryText`, and add an `OnScreenNotSupported` handler that the link calls. I could copy the once-only logic with a second remembered string. I would rather fold both into a single `TellScreen(text)` backed by one `screenText_`. Both messages describe the screen, and only one of them can be current. With a shared memory, switching from one message to the other says the new one, and repeating the same one stays quiet. A frame that gets through then replaces whichever was standing. The `OnNewFrame` comment needs rewording so it covers any text about a screen that could not be shown, not just the out-of-memory one.

On the link side, the important point is that an unsupported greeting never connects. So it must get neither a hello nor a goodbye. The stray-stream re-greeting must also not fire for it. That re-greeting should only happen when this transport session actually connected the phone, and probably only a limited number of times with growing pauses. Otherwise a phone with an unshowable screen that streams updates would be asked again every few seconds, forever. Both edge cases need covering: a side of 0, and a side one past `proto::kMaxScreenSide`.

The test should run through the real main frame with serial auto-start on a scripted phone, and inject a clock so that time can be advanced. For each case it should:
- check the exact status text;
- stream a minute of updates and pings, 120 steps of 500 ms, waiting for each pong before moving the clock so every pause is seen;
- expect no hello and no goodbye sent to the phone, no active link, and the text still standing;
- finally send a proper hello and a whole screen, expect the screen to be shown, and expect the status text to be gone.

Settings are cleared and the frame is deleted between cases.